When a client sets examination info through the web API, the values go to the device, but nothing on the server side keeps them. Other parts of the server need to read the last examination info the device actually accepted. Keep it only when the device reports success.

Today SetExaminationInfoJsonCommand::execute parses the request into an optional ExaminationInfo, returns badData if parsing fails, and otherwise starts a SetExaminationInfoCommand whose completion goes straight to the generic handleAnswer. The parsed value is used once and then dropped. Nothing else in the process can later see what was last sent. I could store it in execute right after parsing. But then a rejected or failed device command would leave stale or wrong data behind. So I keep a copy in a member, m_examination, and route completion through a new handleSetAnswer. That handler writes to ExaminationInfoStore::set only when isOk(status), then calls handleAnswer so the reply to the client stays as it is.

This relies on the command object living until the answer arrives, which startOperation probably ensures; that needs a check. The header needs the new member and method declared. ExaminationInfoStore also has to exist with a static set, probably with a matching getter for readers. A test should pin down three things. A successful set updates the store. A failing device status leaves the store as it was. Bad input never reaches the store.